Every API request is parsed by Jansson, including the plain requests that make up most traffic. Plain requests should be read by a faster path, with Jansson still used for everything else. The point matters only if the fast path never disagrees with Jansson, so the request fuzzer should also prove that whatever the fast path accepts, Jansson reads as the same tree.

The request deserializer now tries a quick reader on the frame and falls back to json_loadb with JSON_REJECT_DUPLICATES | JSON_DECODE_ANY when it declines. That means any tree the quick reader builds skips Jansson entirely. If the two ever disagree, the server silently changes behaviour. The unit tests cover a list of hand-picked documents: escapes, reals, exponents, out-of-range integers, duplicate keys, trailing commas, bad UTF-8, a BOM, an embedded NUL, and deep nesting. That list cannot be exhaustive, and this fuzzer already feeds arbitrary bytes to the deserializer, so it is the natural place to check the two readers against each other.

In the fuzzer I build one string_view over the input and run ReadPlainJson on it. When it yields a tree, I load the same bytes with Jansson using the deserializer's flags and trap if Jansson refuses them or if the two Dump outputs differ. Comparing Dump output catches differences in strings, integers and structure. When the quick reader declines, there is nothing to compare, because Jansson's own path still handles that input. The same view is then passed on to Deserialize, so the rest of the harness is unchanged. I also update the header comment to mention the comparison.